Two manager test suites each carry their own identical copy of the "save changes?" prompt expectation: same text, title, Yes/No buttons and question icon. If the dialog wording changes, every copy has to be edited by hand. The expectation should be defined once, in the shared test fixture, and reused by each suite.

Right now this test class has a protected `expectSaveQuestion(MsgResult)` that scripts `f.platform.expectMessage(answer)`. It requires the text "Changes have been made...Do you want to save Changes?", the title "Korvane....Save Warning", `MsgButtons::YesNo` and `MsgIcon::Question`. Another manager test class has a byte-for-byte identical helper. Both describe the same unsaved-changes dialog, so the duplication can drift. I'm moving the expectation into the fixture `f` that both classes already hold, next to `platform`. There it returns the `MessageExpectation&`, so callers could chain more constraints later.

I'm keeping the local `expectSaveQuestion` as a one-line forwarder rather than rewriting every call site to `f.expectSaveQuestion`. That keeps the test bodies untouched. The local wrapper returns void, which is fine because no current caller chains on it. The other prompts, such as add-another and delete, stay local, though add-another also has a helper in the other suite. The existing tests already cover the behaviour: they should pass unchanged, since the scripted message is identical.